In the main window, both drilling wizards ("Fúrás kör mentén" and "Fúrás Téglalap mentén") are wired to an empty placeholder page, so choosing either one does nothing useful. The circular bolt-pattern drilling page should work as a real wizard. The rectangular drilling entry should show its page but stay inert for now. The main-window tests should cover how both behave when chosen from the combo box.

At present the page registry builds an empty page for both drilling entries. The other file I'm touching registers the circular drilling entry with the real TFrame8 page under the "drill-circle" help key and the drill_circle.jpg picture. The rectangular entry moves to TFrame10 and shares the same picture. The drilling page gets its own tests. What still needs checking is the main-window integration, the path a user actually takes: picking the wizard from ComboBox1. TFrame8's StartUp computes the defaults and then clears u8_anc, so no hole table is pending. Shown disables the third item of RadioGroup1 ("Újra választ") every time the page appears. I want a main-window test that pins this from outside, not only inside the page fixture.

The test casts form->Page(5) to TFrame8 and checks that u8_anc is 0. It also checks that u8_an[5][0] is 360, which shows the defaults were really computed at construction. Next it re-enables item 2 by hand and fires ComboBox1Change(5). It expects visible page 5, wizardIndex 6 and the item disabled again. Without the manual re-enable, the test couldn't tell whether Shown runs at all. For index 6 it only asserts that the page shows and that its Button1 is disabled. Finally it checks that no messages popped up, since the drilling pages, unlike Fibonacci, shouldn't warn.